The set editor and the caller each keep their own set-chooser hook with their own result struct, and both are wired to the set manager separately at start-up. Without that wiring, the caller silently takes the current set instead of asking. I want every window that opens on a set to ask through one shared choice that defaults to the set manager. A test should be able to script that single choice for all of them.

Right now BINGOSET has a SETCHOOSER hook returning its own SETCHOICE (an int RESULT, SID and LNEW). When the hook is empty it falls back to CHOOSESET and converts the result. BINGOCALLER has a separate SETCHOOSER with yet another SETCHOICE holding only CHOSEN and SID. When that hook is empty its SELECTSET returns true and keeps CSETN. RegisterSetManager and RegisterCaller exist mostly to plug CHOOSESET into these hooks, converting each time. That gives three near-identical choice types, defaults that disagree, and the caller's conversion drops LNEW. Probably the layout window asks in a similar way as well.

I'll put one chooser seam beside CHOOSESET in the set manager header, plus ASKSET, which uses the plugged chooser or else CHOOSESET. Both windows will take the header's SETCHOICE directly, and the set editor will test CHOSEN instead of RESULT. I'm dropping the register functions. In their place, the set editor and caller openings become plain OpenSetEditor and OpenCaller, and the listing printer becomes a SetListingPrinter factory. Program start-up still needs a look so it plugs these into ShellHooks and LISTINGPRINTER. The new-copy name asker is no longer plugged here, so I need to confirm its empty default really reaches DLGNEWCOPY.

There is one behaviour change: an unplugged caller now opens the set manager, so any test that relied on the old skip must plug a chooser. Tests should pin down that one scripted chooser drives both windows, that cancelling stops the opening, that LNEW comes through, and that a blank SID still refuses the set editor.